When a folder or a set of items is handed over, every batch entry carries its own full path string, even though many entries come from the same folder and already point at one shared folder trail. Large batches from one folder therefore repeat the same folder path over and over. Each entry should instead refer to one shared record of its folder, holding that folder's path and trail. An item's path should still read exactly as before.

The order in which a watched folder's scan takes its items must stay exact code-unit name order. This has to hold when the names share a long start, differ only in letter case, or go beyond ASCII.

Today a BatchEntry holds an absolute path, a name, a kind and a shared pointer to a FileOps::FolderTrail. For items handed over by themselves, entryFor keeps a hash from folder path to trail, so items of one folder already share one trail. Each entry still stores its own copy of the full path, though, and the folder part of that path is repeated for every file. Walked items are built the same way, from a path, a name and a trail. I want a single shared record per folder, a FileOps::ItemFolder holding the folder's path and its trail. Each entry then holds that record, its name and its kind, and the path is built from the two on request.

With that, path stops being a stored member and becomes an accessor. Every test that reads e.path has to call it instead. That covers the absoluteness check, the check that a link keeps its own path and is not followed, the relative-path case resolved against the working folder, the case where a name is not UTF-8 and is replaced, the reserved-temporary-name guard, and the comparison of the two walks. The other users need the same treatment: the undo code reading the source and placed paths, and the batch controller. The controller can then hand runs the very entries its rows list instead of a copy.

The sharing itself deserves a test of its own, added to the case where several items are taken as they are. I plan to drop two items from the box folder and one from the home folder. The two box items must point at the same folder record, that record's path must be the box folder, and each record must carry a trail. The outside item must get a different record, and its path must still read as the home path plus its name. That pins down both the one-record-per-folder rule and the rebuilt path.

The second concern is ordering. As part of this work I am making the name ordering cheaper by not comparing, over and over, the leading part that all names of a folder share. That kind of shortcut is easy to get subtly wrong. The classic mistakes are a name that is itself the shared start, a name that ends exactly where another continues, letter case that differs inside the skipped part, and characters beyond ASCII where UTF-16 code-unit order and code-point order disagree.

So I want a data-driven test that writes a set of names into a fresh folder and runs AutoSortThreadClass::GetFilesToSort without subfolders. It then checks that the names in Dateien come out exactly as QStringList::sort leaves them, which is plain code-unit order. The rows should cover these cases:
- A long shared start with numeric tails of different lengths, a bare "photo-", and the upper versus lower case distinction.
- Names whose first eight units after the shared start are alike, in case the comparison works in chunks.
- Accented letters, CJK, an emoji written as a surrogate pair, and U+FFE0, whose code unit sorts above the surrogates.
- Names that share nothing.
- A single name.

Sorting the expected list with the same default comparison keeps the test honest about what "name order" means for the walk. The batch's own display order, case-insensitive first, is a separate matter and not what this test checks.